In the main window, with several tabs open (two SQL query windows and a table view opened from the source tree), pressing Ctrl+W should close the current tab, one tab at a time, until none are left. It must behave the same whether focus sits in an editor, a grid, or elsewhere in the tab. Today a keyboard user cannot count on this, and a key bound by more than one action can trigger Qt's "Ambiguous shortcut" warning, in which case nothing happens. Every shortcut in the window should have exactly one owner, so the keys do what the menus promise.

The SQL window server tests already open query windows and the table designer as tabs through NewSqlWindow and the source view's View action. What they do not check is the keyboard path. When two actions in the window claim the same key sequence, for example a window-level close and a per-tab close, Qt treats the press as ambiguous and fires neither. It logs "Ambiguous" instead. Testing by calling trigger() on an action would hide that, so the test has to send a real key press to the focused widget inside the active subwindow.

I want two checks. The first is the static one: windowdriver::ShortcutClashes on the form should return an empty list once three pages are open. That list then names every clash, not just the Ctrl+W one. Any duplicated bindings it reports get fixed in the form's action setup, which probably still needs a look. The second is the behavioural one. I activate the window, wait until it is active, and send Ctrl+W to the focus widget of the active subwindow, or to the subwindow's widget if nothing has focus. After each press I wait for Pager().PageCount() to drop from 3 to 2, then 1, then 0. If a count doesn't drop, I stop the loop so later steps don't dereference a missing active subwindow.

To catch the ambiguity message, I install a message handler that collects warnings into a static list and restore the previous handler afterwards. The lambda must not capture, since it has to convert to a QtMessageHandler. The test then asserts that no warning contains "Ambiguous", and prints all the warnings if one does.